The main window has no way to open the options sheet, so users cannot change the editor font, colours, file associations or other settings from the running app. Wire the options commands into the frame so that applying options takes effect at once. Applying a change that leaves the font alone, such as only colours or switches, should not force every open view to relayout its text.

Right now CMainFrame::CreateControllers sets up the window, link, localize, search and command-bar controllers, but nothing for options. RebuildEditorFont builds a QFont by hand from Settings().m_sFont, m_nFontSize (clamped to at least 1), and m_bBoldFonts. It forces typewriter, fixed pitch and no italic, underline or strike-out, and then always calls m_pEditorContext->SetFont. Once options get an Apply path, that unconditional SetFont becomes costly, because every view lays out its whole text again for a new font even when only colours changed.

I'll construct an options command object that takes the settings, an association store, the prompter, the dictionary and paths. It also takes two callbacks, one that rebuilds the editor font and one that rebuilds the command tree through m_pCommandBarCommands. The association store isn't in SFrameServices yet, so that struct and the app's CreateMainFrame need a new member. I'll move the font construction into a shared helper so the options sheet and the frame build identical fonts. Then RebuildEditorFont can compare the result against m_pEditorContext->Font() and return early when they are equal. A test should check that applying an unchanged font does not call SetFont, and that changing the size or bold state does.